Group averages in the grid's group rows, the term and fitness stats commands, and the mark figures are computed in floating point. A mean that is exactly a half at the printed precision can come out a hair below it and round the wrong way. The printed average then disagrees with the exact mean and with other places that print the same figure. Averages should be exact, so that halves round up as printed.

Today GroupingProxyModel::averageOf walks a group's rows, adds each counted value into a double sum with an int count, and caches sum / counted as std::optional<double> in m_averages. The quotient of binary doubles cannot hold most decimal halves exactly. So when DataGrid::formatFooter rounds it, 72.125 can print as 72.12. The stats commands and the mark and group figures have the same fault. The SQL path used avg(), which has the same problem.

I will carry the average as an ExactDecimal built from an ExactSum. The header's groupAverage, averageOf and the m_averages cache must change type together. The group row's text falls back to a default ExactDecimal, where it used to fall back to 0, and formatFooter needs an ExactDecimal overload, which I still have to check. Rounding the double with an epsilon nudge would be simpler, but it only hides the error. Summing exactly makes the rounding honest. Edge cases: with no counted value the result stays nullopt, and with positiveOnly, zeros and negatives are still skipped. Tests should pin a mean that lands on a half, such as 72.125 shown to two places as 72.13, and an empty group.